The host layer's geometry description structs are being renamed from the "Spec" suffix to "Desc": khost::CurveSpec becomes khost::CurveDesc and khost::MeshSpec becomes khost::MeshDesc. The benchmark geometry helpers still use the old names and must follow so the project builds consistently.

The header for the benchmark scene helpers declares horizontalGrid, occluderMesh and triangleCount in terms of khost::MeshSpec. The khost DAG section is renaming CurveSpec and MeshSpec to CurveDesc and MeshDesc, and openCurve, periodicCircle, planeMesh and boxMesh now return the new types. Once that lands, the old name no longer exists, so these declarations stop compiling. I could add an alias from MeshSpec to MeshDesc to keep old callers building. I would rather rename every use so only one name remains in the codebase. The fields stay the same, vertices and faces, so nothing else about the helpers changes.

The matching definitions need the same type change. So do buildOccluded, the occluder-count test, the fuzzer's curve and mesh builders, and the SceneMesh struct, whose member spec becomes desc, along with the Builder methods. After that, a grep should find no remaining Spec references. The existing test that occluderMesh produces exactly the requested triangle counts, 1000 and 100000, covers the behaviour. It just has to compile with the new type name and pass.